When a fault report looks for separate debug files, each candidate path that does not exist raises and catches an exception. If the program has asked for handled exceptions to be reported, these internal throws can show up as reports of the program's own exceptions. Missing candidates should be skipped quietly so that reports show only what the program really did.

Right now findSeparateDebugFile walks every path from LocalDebugFileCandidates and builds an ElfImage for each one inside a try block. Most candidates are not on disk, so each of those costs a throw and a catch. The report path may be watching the program's exceptions, and these catches run through the same __cxa_end_catch hook. In the other file I am making that hook skip FaultTrap's own threads, since the processing runs on one of them. I still want to stop throwing for the ordinary case of a missing file. The cheapest fix is a ::access(candidate, R_OK) check before the try, with <unistd.h> included. Files that can't be read get skipped the same way.

I keep the try block. A file that exists but is not valid ELF, or has a different build ID, should still be rejected there. That case is rare, and the thread check covers it. There is a small race where a file disappears between access and open, and the try block still handles it. A test should run with handled-exception reporting on, point it at candidates that don't exist, and check that no handled-exception reports come from the lookup. It should also check that a matching debug file is still found.